Text entry into file-bound boxes is too blunt. A one-line value box refuses a whole paste if it ends with a line break, when the user only wants the value. The marker that stands for a lone CR can be typed in as if it were a real character. In the multi-line pane, a refused drag-and-drop can still remove the text from where it was dragged. Panes whose text is never saved refuse characters they could safely show. Entry should keep whatever the files can hold and take out only what they cannot.

Today this file gives one-line boxes a FileTextValidator through GuardFileText. The validator sees the whole text after each change. It rewrites any '\r' to CodePage::LoneCrMark and asks NotStorable with oneLine set. If that finds a character, the validator queues WarnNotStorable and returns Invalid, so the box undoes the change. Because the validator only sees the final text, it cannot tell typing from pasting. So a pasted value with a trailing line end is thrown away whole instead of going in without the end. A typed LoneCrMark passes because the mark counts as storable. TMemo has the same limits: Refused checks only event->text(), the commit string or the pasted text, and a refused drop is dropped too late to keep a move from taking the text out of its source.

I'm moving this policy out of the form controls and widgets into one shared input guard. That guard decides per way of entry: typed, committed or pasted. For pasting it can strip a line end, and it refuses a typed mark. TMemo gets a dropEvent that ignores refused drops before the pane acts on them, plus a flag for panes that never save. GuardFileText, NotStorable and WarnNotStorable leave this file and widgets. Every caller of GuardFileText still needs a look. Tests should pin down a pasted value losing its line end, a typed mark being refused, and surrogate pairs typed as one character, which is why TypeText now steps by grapheme.